Several test sources reuse the same generic names: file-reading helpers, fixture and case types, test suite names, and a duplicated LaunchExtent printer. Once these sources are built and linked together into one test binary, or compiled together in a batched build, those names clash. Every test source should coexist with the others without name collisions, and no test should change what it checks.

In this code-object test file, the helper that loads an object file into a byte vector is called readFile. It sits in an anonymous namespace, so it only clashes when several sources end up in one translation unit, probably through a batched or unity-style build. That is still enough to break the build, because other test files likely define their own generic readFile. I rename it to readCodeObjectFile, which says what it reads, and update both callers: the CompiledCodeObject fixture's SetUp and the CompiledLibrarySizedObject test that loads many_kernels for gfx90a. Each call keeps the same path argument. Its body stays an ifstream read into a char vector, and the empty-file assertion keeps working.

I prefer renaming over wrapping each file in its own uniquely named namespace, since the rename is small and keeps the test names readable. The same pass touches the other sources. The occupancy cases gain a Model prefix. ErrorNames becomes ErrorNameExports, so gtest does not see two suites under one name. The fake clock reader and the child-role lookup get more specific names. The PrintTo definitions for LaunchExtent, currently written out identically in two files, move into one shared printer header so only one definition remains. The test that matters is that the whole set builds and links together and still passes with unchanged test bodies.